The communication status text for live reads is still hard-coded Chinese. This covers "port not open", "no reply", the "(N in a row)" counter and "communication normal". An operator who runs the program in another language still sees these in Chinese. They should follow the chosen interface language, as the other device messages now do.

Right now ReadFailureText returns literal Chinese for PortClosed and for the no-reply fallback. CLiveFreshness::LinkText builds its string by concatenation: the failure text, then " (连续 ", the count, then " 次)". When nothing has been missed it returns "通讯正常" once EverRead_ is set, and an empty string otherwise. None of this goes through translation. Because of the concatenation, a translator could never reorder the count against the reason.

I'll mark the two failure texts with QT_TRANSLATE_NOOP under the "MotorProtector" context. ReadFailureText keeps returning the untranslated key, so callers still get a stable const char*. LinkText will translate at display time with Tr, and it will fill a whole "%1 (连续 %2 次)" pattern with FillIn. This follows what the serial port, settings-range and write-verify code now do with language/Text.h. The not-yet-read case must still yield an empty string. A test should pin down that LinkText still gives the same Chinese output when no translation is loaded, including the count. I still need to check whether any other callers of ReadFailureText show its result without passing it through Tr.